The mixer-tick benchmark reports each page's tick time next to the tick's own exchanges made without the page and next to bare ping-pongs, all as wall-clock time. Wall-clock time mixes the page's own work with time spent waiting for replies, so when a tick costs more than its exchanges alone, I can't tell whether the page is doing too much work on the message thread or the difference is just network scheduling noise. The benchmark should also report how much CPU time the calling thread spends per tick and per set of exchanges alone, so the page's own cost is visible directly.

Today each round ticks a page through `tickSeconds`, checks that the simulator saw exactly `exchangesPerTick * ticks` requests, then times bare ping-pongs and the tick's exchanges made directly on the device through `exchangeSeconds`. Each `Subject` stores wall-clock seconds per tick in three vectors, and the report prints the medians with two ratios. The header comment says a tick should cost the message thread little more than the network does. Wall-clock time can't show what the thread itself spends, because most of a tick is waiting on loopback replies.

What I want is the CPU time the calling thread uses. Process-wide CPU time would also count the simulator and any network threads in the same process, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. A small helper turns the timespec into seconds. Since tick and exchange-alone both run on the same thread, the gap between the two CPU figures is the page's own work: parsing and updating components. That is the number the header comment is really asking about.

I sample the clock right around the existing `tickSeconds` and `exchangeSeconds` calls and divide by `ticks`, so the new figures are per tick like the wall-clock ones. I measure around the same calls instead of running extra rounds, because the CPU time then belongs to the very work that is already timed and checked. The sample for the tick is taken after `before = requests()`, so the request counting stays outside the measured span. The counter read is cheap anyway, but I'd rather keep it out. The ping-pong floor gets no CPU figure. It isn't the page's work and isn't needed for the difference.

Adding two more vectors to `Subject` would force the aggregate initializers in `main` to list yet more empty braces. So I give `Subject` a constructor that takes the name, page and exchange count, and the initializers shrink to three fields each. That changes `Subject` from an aggregate to a class with a constructor, which is fine here because it's only built in that one array. The report gets one more line per subject with the medians of `tickCpu` and `exchangeCpu` in microseconds, reusing the existing `median` helper.

Edge cases: thread CPU clocks are coarse on some systems, but over many ticks per round the division by `ticks` averages that out. If `clock_gettime` failed, the zeroed timespec would give nonsense, but on the Linux/xvfb target this clock is supported, so I leave out error handling. The failure paths are untouched. A round that doesn't complete still returns `failed` before its numbers would be reported, and CPU samples pushed in a failing round don't matter.

Checking it means running the benchmark and confirming the new line appears for both Upmix and Downmix. Both CPU figures should be positive and no larger than the matching wall-clock figures, and the exchanges-alone CPU should come out no higher than the tick CPU. The existing exchange-count and protocol-violation checks should still pass unchanged.